The search-hits fuzzer skips its central check ("a transcript searched for itself is found") whenever the transcript holds private-use characters. The reason given is that the index's tokenizer takes those for word letters. That exemption is both too narrow and too broad. The same gluing happens for unassigned code points and for characters Unicode assigned after SQLite's tables, such as newer emoji: "great" followed by U+1F979 and " day" is found by neither "great" nor itself, and the fuzzer wrongly reports it. Meanwhile private-use transcripts escape checking entirely. I want this recorded as a known fault, and set aside only when the store actually shows it.

Today the fuzz target decides, per input, whether the self-search property applies by calling holdsPrivateUse on the transcript. It asks ICU's u_charType for U_PRIVATE_USE_CHAR and skips the check if any scalar qualifies. That is a blanket exemption keyed on a character class I guessed at. The real cause is broader. SQLite's tokenizer classifies by its own tables, so anything it does not know as a separator ends up inside a word, while our query-side word splitting stops there. Newer emoji like U+1F979 or U+20BF break the property exactly as private use does. So the fuzzer either reports a known fault as new or hides real failures behind the private-use exemption.

I would rather handle this like the other known faults. That means a flag in KnownFaults, indexGluesWordsAtNonLetters, probed once when TAVRO_FUZZ_TOLERATE_KNOWN_FAULTS is set. An input is set aside only if a targeted check shows the fault in that input. The probe stores "great\U0001F979 day" and checks whether it finds itself. When the fault is fixed, the flag goes false and every such input is checked again. The ICU include and holdsPrivateUse go away. Widening the ICU test to unassigned characters would not help, because ICU knows characters SQLite does not; the store itself is the only honest oracle.

The per-input explanation is showsWordsGluedAtNonLetters. It walks the transcript's scalars and skips those that isSearchAlphanumeric(searchFolded(...)) counts as letters, since those are part of words on our side too. A set keeps any scalar from being tried twice. For each remaining scalar it stores "a", the scalar, then "b", and asks the index whether "a" matches on its own. If it does not, the tokenizer glued across that scalar, and the fault explains the failure. This needs TextFolding.h and std::set.

These explanations overwrite the transcript in the store. So they must run only after a property has already broken, when the input is done with anyway. The same holds for showsTokenlessWord, which now has to store each word before asking indexMatchesAlone. Until now it queried against whatever transcript happened to be stored, which was only right by accident. I'll say this in a comment.

The constructor's inline probing grows unwieldy, so I'm moving it into probeKnownFaults, with small helpers. storeTranscript wraps writeFinalBody with the fixed timestamp. findsItself stores a text and searches it, and the tokenless-word probe reuses it. The invalid-UTF-8 probe can now use indexMatchesAlone for U+304C instead of a full search. Because findsItself becomes a function, the local flag in LLVMFuzzerTestOneInput is renamed searchesItself. The header comment changes from three known faults to four and describes the gluing fault with its example. The odd-byte description drops the private-use caveat.

For tests, the "great\U0001F979 day" reproducer should go into fuzz/known-failing/search_hits/, so it fails when replayed without toleration. A private-use transcript made only of letters and private-use characters should now be checked, and set aside only through the new probe. A transcript with ordinary punctuation that fails must still fail, because the punctuation separates "a" and "b".